Today the document's single active object is always the first selected object in hierarchy order, not the one the user made active last. If I select c, then add a, then add b, GetActiveObject returns the wrong object. It should return the object most recently made active, provided it is still selected and still in the document. Otherwise it should fall back to the first selected object in hierarchy order. Tools and the attribute view depend on this answer.

At present GetActiveObject takes the first BIT_ACTIVE object in hierarchy order, as the header comment says. Nothing records which object SetActiveObject touched last. I plan to keep an _activeGuid in the document, set it when SetActiveObject runs with NEW or ADD, and check it when the active object is asked for. I am using the GUID and not a pointer because a pointer dangles once the object is freed. A GUID can be looked up afterwards, and that lookup also tells me the object is still in the document. The check is made at read time. If I tried to clear the stored GUID on every deselect, bit change, remove or free, I would need hooks in all of those paths.

The new test has to pin down each fallback. The first case is a plain check that the last-made-active object wins over hierarchy order. Then the stored object must lose when it is deselected with SUB, when its BIT_ACTIVE is cleared directly, when it is removed, and when it is freed. In each case the answer should return to the first active object in hierarchy order, and NEW with nullptr should give nullptr. The scene file writer should also record which object is active, so a save and load keeps it.